The measurement session keeps the operator's configuration (sample rate, signal length, zero padding, frequency range, bits per sample, averaging kind, reset mode, maximum averages, logarithmic display, force position, recording device, audio alerts, auto reject, double-hit rejection) as many loose members, mixed in with live run state. There is no single value that holds "the settings," so they are hard to snapshot, compare, save or restore together. The settings should be held as one grouped value, apart from the run state, with the session's behaviour unchanged.

Today the session reads each setting from its own member: FMaxAverages and FAveragingKind decide in MoveOnAfterCapture whether a finite average finishes, re-arms or waits for a manual reset. FResetMode picks auto re-arm or manual wait. FAudioAlerts gates Alert. FSamplesPerSec, FEndFrequency, FRejectDoubleHits and FAutoReject feed ProcessCapture. These sit beside run state such as FAverageCount, FRecording, FState, FAnalLen and FHzRes. Nothing marks which members are configuration and which are runtime, and that is the real problem.

I am grouping the configuration into one settings member, reached as FSettings.X, and leaving the runtime and derived values as they are: FAverageCount, FRecording, FSigDuration, FForceIndex, FAnalLen and FHzRes. I could route internal reads through the existing public getters like MaxAverages(), but that would not make a copyable unit. Direct field access inside the class keeps the code as it is today. The setters and getters in the header keep their names and only move onto the grouped member, so callers should not notice.

The constructor needs care. FSettings.ForcePos and FSettings.EndFrequency are still derived from FSigDuration and FAnalLen * FHzRes. The AveragingKind must still be preset to akLinearInfinite so that SetAveragingKind(akLinearFinite) sees a change and applies its row. The default values of the old members still need a look, to confirm they carry over into the grouped member's initializers. That matters most for SamplesPerSec and SigLenSamples, which are read early in construction. Tests should show that behaviour is unchanged. A finite average should finish exactly when the count reaches MaxAverages. Start with a full count under finite averaging should go inactive. Auto and manual reset should take their separate paths. Alerts should stay silent when audio alerts are off. Capture rejection should still follow the auto-reject and double-hit flags.